The big aircraft table window's place is saved from its current bounds even when the user never opens it in a session. A run that never shows it therefore overwrites the place remembered from the settings with whatever default geometry the window got at creation. The remembered place should survive such runs. Only a window the user has shown or moved in this run should have its bounds written.

Today AddSettings in AircraftTablesFeature registers the four big-table keys with a getter that always calls the bound getter on bigTable_. The window is created hidden in Build, and its geometry then is whatever Qt gives a fresh top-level widget. Saving in a run where the user never opens it clobbers the bigPlace_ value that the setter read from the file. The decoder status window in the status feature has the same flaw. I'm fixing both with one small watcher object that records whether the window received a Show event or whether its geometry differs from what it had when the watcher was made.

The watcher is parented to the window, so I keep only a raw pointer in bigWatch_. The getter falls back to bigPlace_.*f.field while nothing has happened. It checks bigWatch_ for null, which guards against settings written before Build has run.

I don't use a flag set in the show/hide helper, because a move while hidden also counts as placing the window. A test should pin down three cases: no show and no move writes back the read values; moving while hidden writes the new bounds; showing the window writes its bounds. The heartbeat test's comment also needs to say it covers the moved-while-hidden case.